On systems other than the Mac, the in-program key equivalents cover quit and close-window, but there is no keyboard way to open the settings window. Pressing Control+Comma should open the settings from any window, text fields included, just as Command+Comma does on the Mac.

Right now `AppDelegate::applicationDidFinishLaunching` builds `KeyEquivalents` with only a quit callback and installs it as an application-wide event filter. That filter already handles Q and W, so Comma belongs there too. I'm giving `KeyEquivalents` an optional `openSettings` callback rather than another constructor argument. The delegate sets it to call `showSettings()`, and other users of the class can leave it unset. When it is unset, the press should do nothing and must not crash. The handler should run through a queued `invokeMethod`, because the window it opens takes focus from the window the key press is being delivered to. Unlike W, Comma should not check `wantsKey`, since fields have no use for Control+Comma.

While I'm in the file, I'll also sort the `ui/AppIcons.h` and `ui/Icons.h` includes. Tests should pin down three things. An unset callback is a no-op. A press from a text field still opens the settings once, after the queue runs. No window calls result from the press.